Copying a tree into a destination folder that the copy itself just created is slow. Before making each file, the program looks the name up among the folder's existing entries, even though a folder made moments ago holds only what this run has put in it. The copy should not repeat that look-up for such folders. Names that differ only in case must still end up as one entry, and nothing may ever be replaced, whether the folder existed before or was made by the copy.

Right now `Folder::Create` calls `Resolve(name)` before every new file to find an entry that stands for the name in another spelling. It skips this only when the previous look-up was for the same name and found nothing. For a folder the run created and fills alone, that look-up probably costs more the fuller the folder gets, and it can tell us nothing the run does not already know. I plan to let callers of `CreateCopyOf` pass a choice, defaulting to the current look-up, that drops the `Resolve` step. `CreateNew` keeps looking. When the look-up is skipped there is no `lookedUp_` stamp, so `before` becomes `std::nullopt`, and the code after `openat` needs a check that it handles an empty stamp. An entry with the exact name is still refused by `O_EXCL`.

Skipping the look-up only works if something else catches case variants. On the copy side, `CopyDirectory` will record each folder it creates through a new `Made` call. The copy places will keep a set of folded names for each such folder and decide from that set when the look-up can be skipped. 8.3 aliases are not covered by those names, which is worth noting in a comment. A test should copy `Readme.txt`/`README.TXT` and `sub`/`SUB`, with the destination folder both present beforehand and made by the copy. In both cases it should expect one overwrite question, one file left, and both subfolders' contents merged into a single folder.